Today the REST server handles each request on the same threads that run the sockets. A slow request, such as a large ingest or a search for common words, therefore holds up the sockets and other connections' requests. The main program makes up for this by running the I/O context on several threads. Long requests should no longer stall unrelated connections. Quick message-id lookups should keep their low latency, and the process should need only one thread for its sockets.

At present `serve` reads a request on the connection's strand and calls `handle_request(node_, *request)` inline. Whatever thread the strand is running on does all the work. The main program starts between two and four threads on the context so that several connections can progress at once. Even so, one expensive request ties up one of those threads for its whole duration. Adding context threads also means each request's steps pass from thread to thread, and waking a thread costs more than a message-id lookup takes.

I'll give `Server` its own `boost::asio::thread_pool`, sized the way main sized its threads, and have main run the context on one thread only. For each request that is not quick, I `co_spawn` a coroutine on that pool that builds the response, and I `co_await` it with `use_awaitable`. The connection's coroutine then resumes on its strand with the answer. The request is captured by reference, which is fine because the awaiting frame keeps it alive until the handler finishes. `is_quick` in the REST API picks out POST searches under the /api/v1/ prefix ending in /search that the store can answer as value lookups. Those requests stay inline, because handing them to the pool would cost more than answering them. The member `handlers_` has to be declared last in `Server`, so that it is joined first on destruction while the node and the rest of the server are still valid. The `stopping_` check still runs after the answer is back, so keep-alive is still dropped during shutdown.

A test should pin down three things. A slow request on one connection must not delay a quick one on another. Quick lookups must still be answered correctly. Stopping the server while a handler is running must shut down cleanly.